When a class is launched from an archive, or from a class file, another class with the same name can run in its place. This happens when that class sits in the current directory or on the class path options. The target's own classes should always be searched first, so the user runs exactly what they named.

Right now `ChooseRuntime` copies an archive target's file name into `preferences.ArchiveRoot`. `DefaultClassPath` then adds that archive root after CLASSPATH and the extra list, but before the current directory. Because the last entry added is searched first, the current directory beats the archive. Anything added later, probably the class path options from `ApplyVMArguments`, beats it too. I could reorder entries inside `DefaultClassPath`, but that only runs when the runtime is chosen, so later additions would still win. Instead I'll drop the `archive_root` parameter and have `LaunchClass` add the target's roots itself, after `ApplyVMArguments`. The header comment, `FakeJavaHost::Choose` and any other caller of `DefaultClassPath` must change to match.

For class files in the default package, `AddClassFileRoots` currently passes an empty root to `AddArchiveRoot` and relies on the current directory to find the archives beside the class. That puts them behind the options. So I'll pass the class's directory with a trailing delimiter instead. An archive target still returns an empty root, as before, so the Microsoft `SetCurrentDir(root)` path behaves the same.

Tests should check two things. A same-named class in the current directory, or on the options, must not displace the archive's class or a class file's package root. Archives beside a default-package class must still be found.